HeldSwap's two solvers, solving from a conventional spread and solving from an upfront fee, each carry their own copy of the same setup. That setup records the trade date in the swap's memory and keeps the last tried event rate through the search. Because the two copies can drift apart, the setup, including its ordering rule, should be written once and shared by both solvers without changing what they do.

Today solve_from_spread and solve_from_upfront both do the same thing before calling into qvl. Each declares a SearchTrail first, and the comment says this is so that it still lives when the update reads it on the way out. Each then builds an Update over memory_, sets update.next.trade_date to t, calls update.follow(trail), and passes &trail to the qvl solver. The only difference is which qvl function runs and which extra argument it gets. I want that sequence, and above all the declaration-order rule, to sit in one place. A future solver, or an edit to one of these two, must not be able to break the order, since the Update's destructor probably reads the trail.

I'll write a small template helper in the anonymous namespace. It takes the SwapMemory, the date and a callable that receives the SearchTrail pointer, and it keeps the trail-before-update order and the comment. A template avoids a std::function allocation, and the helper returns ValuationResult, as both solvers do. The lambdas capture by reference, which is fine because they run before the helper returns. Behaviour should not change, so the existing tests for both solvers should still pass. One check worth adding is that after each solve the memory holds trade date t and the search's last rate.